The splash window (Form4) shows all its text in English whatever language is chosen. The version label and the emblem's accessible name should follow the user's language, as the other windows now do. The product name "Zorvelle" and the "ZORV 2.1" caption stay as they are in every language.

Today Form4 builds every string with QStringLiteral. That covers the "ZORV 2.1" caption, the "Zorvelle" label, the "Version 2.1" label and the accessible name "The Zorvelle emblem". Because none of them goes through tr(), a translator never sees them, and the splash stays English under German or Arabic. Form1 keeps its "ZORV 2.1" caption as a literal with a comment saying the short name and version are not translated. I do the same here: the caption and Label1 stay as QStringLiteral, and a plain comment records why. Label2 and the picture's accessible name go through tr(). Arabic, for example, needs "الإصدار 2.1" for the version label.

The translation files also need entries for these two strings in Form4's context. The new test's caption table expects Label2 to read "Version 2.1" in English and German and "الإصدار 2.1" in Arabic, and expects Label1 and the caption to stay unchanged. The control places in the twips table must not move.